The history window's summary and its link-down shading go wrong over long ranges. When a range holds many events (mostly debug messages), only the newest slice is kept, so down times, retunes and errors from earlier in the range are missed or miscounted. The summary should count the whole range and say when the event list shows only the newest part. Smaller issues: exports typed without an extension get none, very long ranges show no year on the time axis, the packets unit label is wordy, and the charts need too much height.

Today the loader asks the store for up to 100000 events in the range, then erases from the front until only kMaxEvents are left. That one vector, d.events, feeds three things: the event list, downSpans (which walks the link up and down events to shade outages), and summaryText, which counts Tune and Error events. So over a long range the counts and the shading reflect only the newest kMaxEvents events, and the earlier outages and retunes disappear. If the range holds more than 100000 events, the fetch itself already drops some before the trimming. Nothing tells the reader that the list is partial.

The cause is that one fetch serves two different needs. The list wants the newest few events to show. The summary and shading want every event of a few kinds, however many debug messages sit between them. I will split the data. d.events stays the list, fetched as the newest kMaxEvents events directly from the store instead of fetched and trimmed here. A separate d.counted holds only LinkUp, LinkDown, Tune and Error over the whole range, with a high cap of 1'000'000. That cap could in principle still cut something off, but those kinds are rare next to debug traffic. d.eventCount comes from a count query. This needs the overload of events() that takes kinds and a newest flag, plus countEvents() on the store. It also needs the two new fields on Data. downSpans and both count_if calls in summaryText move to d.counted.

I could simply raise the 100000 limit and trim later, but that only moves the point where the counts break, and every refresh would load a flood of debug rows just to throw them away. Filtering by kind in the store keeps the loaded data small. downSpans relies on order, since it uses a first flag and the time the link went down. So the newest selection has to keep events oldest first, and the store's comment says it does. d.counted is fetched oldest first as well.

The summary gains a last part, "the newest N of M events listed", added only when eventCount is greater than events.size(). An empty range and a range that fits in the list stay unchanged. The cast to long matches the type countEvents() returns.

The other fixes are independent. getSaveFileName can return a name without an extension. When QFileInfo(path).suffix() is empty I add ".csv" or ".png", so that the saved file carries its type. A name that already has any suffix is left alone. For the time axis, spans over 60 days switch to "yyyy-MM-dd", because a range of months or years without a year is ambiguous. Spans from 2 days up to 60 days keep "MM-dd HH:mm". The packets unit becomes "1/s", and the minimum chart height drops from 140 to 100 so that all four charts fit on a smaller screen.

The summary test has to fill d.counted instead of d.events for the spans, retunes and errors case, and should still expect the same sentence. A second case should set eventCount to 2500 with 2000 listed events and expect the "newest 2000 of 2500 events listed" tail. The default-constructed Data case must keep producing no such part. The store side probably needs its own tests for filtering by kind, newest-first selection kept in ascending order, and the count.